The main window's grid is about to get a right-click menu whose Hide command hides the chosen field, plus cell painting that colours numbers against their bounds. The table model cannot support either today. It shows every field of the data set, including ones marked invisible. Any layout change, such as hiding a field, reloads the model from scratch and throws away the rows already fetched. There is also no clean way to go between a grid column and its field, or to reach a cell's raw value. The grid should show only visible fields, keep its loaded rows when only the columns change, and expose what the painter and the menu need.

Right now the model treats column numbers and field numbers as the same thing. `columnCount` returns `ds_->fieldCount()`. `data`, `flags`, `setData` and `headerData` all call `ds_->field(index.column())`. Of these, only `headerData` and `data` check bounds first. The `visible()` flag on a field is never read, so a hidden field still takes a column. Also, `LayoutChanged` shares its case with `Opened` and `Closed`, which run `reload(false)`. That drops everything fetched so far and starts the row count over. Hiding one column in a long table would throw the user back to the first chunk.

I'll have the model keep its own list of the visible fields and make it the only mapping from column to field. A lookup that returns null when the column is out of range replaces every direct `field(column)` call. A reverse lookup, from field to column, gives -1 for a hidden field. The pop-up menu and the painter work in terms of fields, so they need that reverse step, and so does a test that wants to find the QTY column. The list is rebuilt in `setDataSet` and in `reload`, and it is cleared when the data set goes away. Filtering on every call to `data` would also work. But Qt asks for data per cell and per role, so a scan there means repeated work on each paint, and a cached list is simpler to reason about.

`LayoutChanged` then gets its own branch. It still sits out while `inSetData_` is set, as it does now. Otherwise it resets the model with the rows left as they are and only the column list rebuilt. I don't need to invalidate the row cache. `cache_` is indexed by `fieldNo()`, not by column, so a cached row is still correct after columns move. A reset is still needed because columns can disappear from the middle, and emitting exact column removals isn't worth the effort.

I'll pull reading a row out of `data` into a small row loader, and put a cell-value accessor on top of it that returns a pointer to the raw `trv::Value`. That lets the grid's painter compare numbers without parsing display text. `data` then only formats the value. I'll also catch exceptions from `toText()`, not only from `readRow`, so one bad value gives an empty cell and not an exception escaping into Qt's paint path. A counter of decoded rows goes in the loader, probably so a test can check that painting and hiding columns don't decode rows more often than they should.

The edge cases mostly come down to a null field. For `flags`, a non-null field implies an active data set, because the list is empty otherwise, so the separate `ds_` check can go. `setData` only runs after `flags` has said the cell is editable, so dereferencing the lookup there is sound. I'll also add a way to fetch all rows at once, probably for a menu action such as Refresh. It clamps `recordCount()` to `INT32_MAX`, because the row count is an `int`. It does nothing if the clamped total is not more than the rows already loaded. Otherwise it inserts rows instead of resetting, so the view keeps its place.

Tests should check several things. A field marked invisible is not in `columnCount` and maps to -1. Hiding a field after fetching more rows leaves `rowCount` unchanged. Header labels follow the visible order. Cell values still come from the right field once an earlier column is hidden. The main window's sizing, painting and pop-up code that used field indexes still needs a look, so that it goes through the new column mapping.